The per-cohort memory estimate that sizes the worker pool leaves clustering out. A comparison that clusters a cohort over its adjustment groups keeps every candidate subset's fitted models alive until the partitions are scored. Twelve unordered groups of 20 observations, with models of 0 and 1 kinkmarks, reach about 10.1 GB at the peak, yet such a run starts as many workers as a plain fit and can exhaust memory. The estimate should count a clustering's peak, scaled by the number of groups, the ordering mode and the range of kinkmarks. It should add nothing when there is no clustering or when the clustering refuses the group count.

Today CohortTaskBytes adds up the per-cohort costs of the data sets and their records, plus the segment fits when kmOptMethod is 1, and returns that sum plus kTaskBase. Nothing in it looks at kmOptComparisonType. A cohort whose comparison is a clustering (type 2) is therefore estimated like any other fit, even though its subset fits dominate its memory. The pool trusts this estimate to decide how many workers fit in available memory, so it oversubscribes.

The cost follows from how the clustering works. For every candidate subset of m groups it keeps the joint fit over m·dN observations and the fit of each of its m groups alone, and each fit carries weighting matrices over its observations. Per model that is about (m·dN)² + m·dN², which is dN²·m·(m+1) in squared group sizes. The ordered mode has G − m + 1 contiguous runs of m groups. The unordered mode has C(G, m) subsets, and I can build that count incrementally inside the loop over m. Each subset holds one model per number of kinkmarks, max − min + 1, clamped to at least 1. The per-squared-observation constant comes from the 12-group measurement: 68 bytes gives about 10.0 GB against the 10.1 GB seen. I prefer this closed-form count over a flat per-group surcharge because the growth is combinatorial in G for the unordered mode and roughly quartic for the ordered one, and a flat figure would be wrong at one end or the other.

The group count is the number of format lines on the kmVarAdjustment variable. If there is no adjustment variable (its position is 0) or it has no format, I return 0 groups and add nothing. The clustering itself refuses group counts above kMaxOrderedClusterGroups or kMaxUnorderedClusterGroups, depending on the mode. For those the estimate should also add nothing, because the run will be refused rather than take that memory. Otherwise 13 unordered groups would report a huge figure and throttle workers for a run that never happens. Reading the ordering off kmOptClusterOrdering == 0 as ordered matches the test's convention.

The file needs the clustering analysis header for those limits, plus the format and variable headers. The test file also needs the session, variable and format headers to build a session with a formatted adjustment variable.

A test should build sessions with 12 and 10 unordered groups and 10 ordered groups at n = 20 with maximum kinkmarks 1, and bound the results around the measured 10.1, 1.9 and 0.1 GB. It should also show that 12 groups without clustering, and 13 unordered groups, add essentially nothing.